When the tool reads a league file and later checks whether someone saved it in the meantime, it trusts the file's stamp. A save that lands within the file system's timestamp tick of the read leaves the stamp unchanged, so that save can go unnoticed and be overwritten. Each read should report whether its stamp can tell a later save. When it cannot, the change check should fall back on the file's content. File systems with fine stamps and ones that keep only whole seconds both need to be handled.

A read today probably records the file's stamp, and later the code takes an unchanged stamp to mean an unchanged file. That holds only once the stamp is older than the clock tick that writes it. A file saved just before the read, or saved again within the same tick, keeps the same modified and changed times. Both the modification time and the change time matter, because either one can be the recent one.

I want a small pure check, stamp_tells_later_saves(stamp, now), so the decision can be tested with a fixed clock instead of real sleeps. The tick is not known, so the check has to guess it from the stamp. If both times fall on whole seconds, the file system probably keeps only seconds, or coarser, and a stamp only a second or so old cannot be trusted. If either time has a fraction, a fine tick is assumed, and a stamp about a tenth of a second old is fine while a few tens of milliseconds is not. I prefer this to a fixed margin large enough for every file system, which would make every fresh file fall back to a full content compare.

The read result gains stamp_tells next to changed_while_read. Callers that compare stamps need a look so that they compare content when stamp_tells is false, and the memory file system probably has to fill the field too. The tests should pin down the boundary cases with a fixed now: a modified time just under 0.1 s old, one 10 ms old, a change time 10 ms old, and whole-second stamps 1.5 s and 3.5 s old. One real-file test should confirm that a file written just before reading reports a stamp that cannot tell, and reports no change during the read.